A series cannot produce the text of a point mark today. The marks have a style setting (value, percent, label, legend text, X value, and others), but nothing turns a point into its mark string. The wanted result is that each point yields its mark text according to that style, with OnGetMarkText still able to override it. Labels, totals and the chart's legend and axis texts all have to be respected.

The series already has ValueText, which formats a number with ValueFormat, and MarkValue and LabelAt for each point. It also holds a PercentFormat and a marks object whose Style() chooses among smsValue, smsPercent, smsLabel and the combined styles. Nothing maps a style to a string, so the marks have no text to draw. I'll add a public MarkTextOf that switches on the style and then passes the result through OnGetMarkText. Percentages come from a helper that divides |MarkValue| by PrimaryValueList's AbsSum. When the sum is 0 I'll give 100 rather than divide by zero. The "of total" variants format the total with ValueFormat through the PercentOfTotal message. The label styles fall back to the value text when the label is empty.

smsLegend and smsXValue need the legend and the horizontal axis, and the series core must not include the chart headers. So a const MarkTextOfChart goes through two new serieslink calls, and their declaration and definition must be added in that layer. If there is no parent chart or no horizontal axis, it falls back to ValueText of the mark value, or of the X value for smsXValue.

Tests should cover:
- an empty label falling back to the value, plus label+value;
- 25 % and "75 % of 48" for the points 12 and 36;
- OnGetMarkText clearing a text;
- an all-zero series giving 100 %.